The source is wrapped for a narrower line limit than the project now uses. Short functions sit on one line, and namespace braces stay on the same line. Bring the code in line with the wider, consistent style so formatter runs stop producing churn.

In Screen, the call to CreateConsoleScreenBuffer spreads over three lines aligned under the opening parenthesis. The condition that checks the handle, activates the buffer, and sets its size and window also breaks early, before SetConsoleWindowInfo. Both fit a narrower column limit than the one the project now formats to. Other files have the same pattern: CreateFileW calls, Printf argument lists, and one-line function bodies. So this is a project-wide formatting pass, not a fix local to this function. With the wider limit, the long call moves onto an indented continuation line after "screen =", and the last two checks share one line.

Behavior must not change. The order of the || short-circuit stays the same, so SetConsoleActiveScreenBuffer still runs only for a valid handle, and the "cannot make a screen buffer" exit path is untouched. No test can pin whitespace. The existing tests only need to keep passing, and running the formatter again should leave the files unchanged.